When a supported device is busy at listing time, or misses its first identification reply, it stays unlisted until the devices change again. The listing should try again after short pauses that grow longer, and if the device never answers, name it once in the log. The pause should be tunable like the other HID timings.

This file keeps the other HID timings each in an atomic. hidTimings() loads all of them into one struct, and setHidTimings() stores them back. The struct already has openRetryMs and is gaining listingRetryMs, the first pause before the listing asks again for a missed device. Neither field has a matching atomic here. So a value set through setHidTimings() for these two would be dropped, and hidTimings() would always return the defaults. The listing code reads its retry pause through hidTimings(), and the new tests compare the retry pauses against hidTimings().listingRetryMs. For that to hold, the value has to go through this store.

I add g_openRetryMs and g_listingRetryMs, each seeded from a default-constructed HidTimings() the way the existing atomics are. Then I load and store them next to the others. Each field keeps its own atomic, as the existing ones do. A test should check that a value set through setHidTimings() comes back from hidTimings(), and that the listing's first retry pause equals listingRetryMs.